The test helper freePort() ignores failures of bind and getsockname. When either call fails, it still returns whatever port is in addr, which is a meaningless number. It should report failure plainly so that tests never go on to use a bogus port.

Right now freePort() opens a socket and sets addr to the IPv4 loopback address. It binds, reads the assigned port back with getsockname, closes the descriptor and returns ntohs(addr.sin_port). Neither return value is checked. If bind fails, getsockname reports whatever the unbound socket has, which is probably port zero. Either way the caller gets a number that looks like a result, and the test then fails later somewhere unrelated.

My plan is to require both calls to return 0, remember that in one flag, close the descriptor in every case, and return 0 when something failed. Zero already means "no port" for sockets, so callers have a clear value to check, and the signature stays as it is. Throwing an error or aborting is the other option, but a plain return value keeps the helper simple. Callers probably need a look to make sure they assert a nonzero port. A test should pin down that a successful call returns a nonzero port.